The database conversion app works out its destination database type but never sets up anything for creating the target database. The command-line conversion therefore has no way to build the destination database. The app should prepare target-database support for the chosen type during startup, hand it to the command-line processor, and release it on shutdown.

Right now InitDatabases only runs DetermineSourceDbType and DetermineDestDbType, and DoneDatabases is empty. RunCommandLine builds a TDBConvertCmdLineProcessor from the arguments and the SessionFactory, so the processor gets a session factory but nothing tied to the destination type. The need is to create target factories from DestDbType once it is known and give the processor access to them. The helpers in the db_factories header look built for this: create factories for a type, check whether they exist, get the target factory, free them. I'm using those rather than building a factory inside the processor, so the app owns the lifetime.

I set processor.DestDbFactory only when HasTargetFactories() is true. That way creation can fail, or be skipped for an unknown type, without RunCommandLine dereferencing anything. The processor probably needs to treat a null DestDbFactory as "cannot convert", and that still needs a look. Creation must come after DetermineDestDbType, and freeing happens in DoneDatabases to match. A test should check that a conversion run reaches the processor with a non-null factory matching the destination type, and that shutdown frees the factories cleanly.